When a table conversion is cut short, the next run mends it from the journal record. But the mend trusts the record completely. It renames whatever names the record gives, and it does not allow for names whose letter case differs on disk. Cleanup after a cut write can also catch a user's own files whose names merely look staged, such as "PATIENTS.CDX.backup". Mending should act only on files this tool wrote, in the roles it wrote them. It should refuse a record that names anything else, and it should leave a user's files beside the table untouched.

Today MendConversion reads the journal, and for a "convert" record calls Mend. For the "swap" stage, MendSwap calls FinishCutExchange once per pair. That function joins the folder with the record's fresh name. If that name is missing but the name with ".exchange" appended exists, it renames the latter back. Nothing checks that the pairs are the table's files, that the waiting file is really the table's old file, or that the names match the letter case on disk. A damaged or foreign record could therefore drive renames of arbitrary files in the folder.

First I check what the record names before any mending of a swap. A valid record has exactly one pair per extension, ".DBF", ".CDX" and ".FPT". In each pair the fresh name is "PATIENT2" plus that extension and the table name is the table's base name plus the same extension, compared without regard to case. Each extension appears once, all three must be present, and the table itself must not be PATIENT2 or have an empty base. Anything else makes MendConversion return -1 with a message telling the user to move the journal away. I prefer this to silently skipping odd pairs, because a record we did not write says nothing trustworthy about the folder's state.

Second, names have to be resolved against the folder listing rather than used as written. I resolve each pair's fresh and table names, and the half-exchanged name, to the entry that matches ignoring case. If two entries match in different cases, I stop with an error, because either could be the one the record means. MendSwap takes the journal by value so these resolved names can replace the recorded ones locally. The half name is built from the recorded fresh name with the suffix appended, then resolved on its own.

Third, FinishCutExchange only completes an exchange it can prove is ours. That means table_id must be recorded, the waiting file's identity must equal table_id, and the file now under the table's name must carry fresh_id. Otherwise it leaves things alone and returns true, so the later state checks judge the folder. Pairs without a table_id are skipped here too.

Staged-file cleanup needs the same narrowing. RemoveStagedFiles and RemoveConversionFiles gain an earlier_too flag, defaulting to false. Only when the record is of the earlier format, version 1, do they also remove names staged under that older scheme, through c4::IsEarlierStagedNameOf. Undo and Mend pass journal.version == 1. The patient-table mending elsewhere passes the same flag into MendPatientFile. It also gets stricter checks of its own: it refuses an "add" record claiming more rows than the table holds, and before removing a patient folder it confirms a deleted row holds exactly that number and no live row names the same folder.

Tests should pin down several things. User files with staged-looking names, beside the table and inside a patient folder, survive a write cut at every point. A swap record naming foreign files is refused and nothing is renamed. Mixed-case names on disk are mended. Two case-variant entries produce the ambiguity error. An ".exchange" file whose identity does not match is left in place. Earlier-format staged names are removed only under a version 1 record.